A scheme query over a whole county year takes seconds. During that time the query page freezes. A "please wait" box does appear, but neither it nor the window repaints or shows any sign of progress, so the application looks hung. The page should stay painted during the query and show a modal progress window titled "农合查询" that reflects how far the answer has come. Clicks on the page must be ignored until the query finishes. Errors and the "no archived data for this year" message should still appear as they do today.

Today `Button12Click` sets a wait cursor and shows a window-modal `QProgressDialog` with no cancel button. It pumps events once with user input excluded, and then `runQuery` opens `ADOQuery1` and `ADOQuery2` on the GUI thread. Once those `Open` calls start, nothing else gets processed. The dialog was painted once and then freezes, along with the rest of the page. When the archive option `chk6` is checked, the same function first probes the year's table with a `where 1=0` count on `ADOQuery2` to catch a missing archive. The real cause is that the statements block the event loop, and pumping events more often from the GUI thread would not fix that.

My plan is to run the statement work off the GUI thread through a shared helper in the UI layer. The helper takes the connection, the parent widget, a title and a piece of work. It shows an application-modal progress window named `queryProgress`, feeds it from the connection's `OnProgress` callback, and puts the connection's own callback back afterwards. It returns only when the work has finished, and any exception the work throws is rethrown in the caller as it was thrown. Because of this, `Button12Click` can keep its existing try/catch. It loses the busy-cursor struct, the dialog and the event pumping, and the reset of the totals shrinks to a single assignment. A local event loop on the GUI thread alone would not help, because the blocking call would still sit on that thread.

The archive probe moves into `runQuery`, inside the same work, so it also runs while the window stays live. It is keyed on the resolved table differing from `mzhzxx` rather than on `chk6`, which probably amounts to the same condition; I should check how `table` is chosen. The probe moves to `ADOQuery3` and closes it afterwards, so `ADOQuery2` is no longer reused for the probe and then rebuilt. I need to confirm that `ADOQuery3` is free on this page. The worker must not open a message box. It sets a flag and returns, and after the work completes the GUI thread clears the results, resets the query totals (the old missing-archive path left them alone) and shows the same message with the year from `ndedit`.

There is a threading hazard. While the datasets fill on the worker, the grids may repaint. So `listModel_` and `itemsModel_` have to be detached before the work starts, which is already the first step, and I'll add a comment saying why. Only the archive probe and the two `Open` calls run inside the work. SQL building and parameter binding stay on the GUI thread, since they read widgets. `shownMode_` and `Button18` used to be updated between the two opens. Now they are updated only after both have succeeded, so a failure in the count statement no longer leaves the print button enabled for a stale mode.

Other places gain from the same helper, and the report output is also growing page-level progress for PDF and printing. Those are separate, though. Here only this page changes, along with its include of the new background header and the removal of the `QProgressDialog` include.

A test of the helper should check several things: the work runs on a thread other than the caller's; timers keep firing during a long sleep; the `queryProgress` dialog is visible, application-modal and titled as given; clicks on the page are dropped while it runs. After it returns, the dialog is gone, no override cursor remains, the connection's own `OnProgress` is back, and clicks work again. A thrown `EVereriVedException` should arrive in the caller with its code and text intact. A benchmark that records the longest gap between 10 ms ticks around `Button12Click` would show whether the page really stays responsive.